The code in this area no longer matches the project's formatter settings. Several lines, such as the issue formatting in Scene::Issues, run past the column limit. The code should be brought back in line with the formatter so that format checks pass again and diffs stay clean, with no change in behaviour.

In Scene::Issues, the branch for ElementsAssociation builds its "{}[{}]" string with the fmt::format call on the same line as push_back, and that line is too long. The UpdateElementsProperties branch beside it is shorter and already fits. Other files with the same history show the same symptoms. Single-line function bodies run over the limit, the includes are grouped differently, and the arguments of LOG_CRITICAL and TVSim::Faults::BeforeCall are wrapped in a style the formatter would not choose. This is formatting drift, probably from edits made without running the formatter, not a bug in the logic.

The fix is to apply the formatter, not to hand-pick line breaks. A hand-made layout would fail the check again. In this file I break the line after the opening paren of push_back and put the fmt::format call on the next line. The output strings and types stay as they are. No new test is needed. The existing IssuesOf and ElementOperations tests should still pass unchanged, and the format check should come back clean.